The helper functions in the shared record-file support module, `_read_table`, `_require_columns` and `_normalize_tag`, come out of introspection and generated stubs with vague signatures that say little about their types. Type checkers, IDEs and `help()` therefore cannot tell callers what to pass or what they get back. Each function should advertise a proper Python signature: a path or path-like plus text column names returning a DataFrame, the keyword-only context and error class, and a string result for tag normalization.

Right now each function in `NB_MODULE(_common, m)` is bound with `m.def`, a function pointer, `nb::arg(...).none()` annotations and a docstring. Nanobind builds the visible signature from the C++ parameter types. Those are generic handles, so the reader takes `path` and `text_columns` as untyped objects, and `_require_columns` shows its keyword-only `context` and `error_cls` without saying they are a string and an exception type. The same vagueness is probably being fixed in the weather and parameters modules. I could change the C++ parameter types to concrete nanobind wrappers, but that would change conversion behaviour. It would also not express `str | os.PathLike` or `pandas.DataFrame` well. An explicit `nb::sig` string only describes the interface and leaves runtime behaviour alone. That includes the `.none()` acceptance the bodies rely on to raise their own errors.

For `_read_table` I give `path: str | os.PathLike`, `text_columns: Iterable[str] = ()` to match the `nb::tuple()` default, and a `pandas.DataFrame` return. For `_require_columns` I keep the `*` separator so it agrees with `nb::kw_only()`, and it returns None. For `_normalize_tag`, `raw` stays unannotated because any cell value is allowed, and the return is `str`. The signature strings have to match the argument names and order exactly, since nanobind does not check them against the bindings. A test should import the module and check that `__nb_signature__`/`__doc__` starts with these signatures. It should also check that calls with None still reach the function's own error handling rather than failing on conversion.